When the database server restarts, the top-list store keeps its dead connection. Every later attempt to add a result or read a week's list then fails until the process is restarted. The store should recover from this by itself, so a single server restart does not stop score submission.

Today `addResult` and `weekList` take the named connection from `QSqlDatabase::database(m_connectionName)` and run their queries directly. If the server has restarted, that handle is stale and every query fails. Nothing ever closes and reopens it. The fix is to keep the current bodies as `tryAddResult` and `tryWeekList` and have the public methods go through one private template, `retried`. It runs the attempt, and on failure closes the connection, reopens it, and runs the attempt once more. If reopening fails, it returns the first error. I wrap both operations in one helper instead of adding reconnect code to each method, so the policy lives in one place. I retry exactly once, not in a loop, so a server that is really down still fails quickly.

Retrying an insert is only acceptable because a broken transaction is rolled back, so a second attempt cannot store the result twice. A failure for any other reason also costs a reconnect and a rerun, which seems tolerable. The header needs `<functional>` for the `std::function` parameter. The test suite has to restart a real Postgres server, probably through a `restartServer` on the backends helper, which still needs checking. The test should add a result, restart the server, add another, and check that both ranks are right and the week list holds both.